Looking up candidates for a key press also learns from what the user wrote earlier, and that learning eats into the short time the press has. Candidates such as 始まる after はじ then risk arriving late or being cut off. Learning should finish beforehand so each press stays fast.

In this test, the finder is given the written text はじまるから through setWrittenBefore. It then expects forRun on はじ to offer 始まる, and forRun on はじまる not to offer 始まるから, because past three kana the engine predicts by itself. As I read it, forRun learns the likely next kana from the written text during the press, so the learning and the candidate search share one time budget. I want the learning to happen before the press. forRun should then only use what was already learnt, probably leaving any learning it would have done undone, rather than trying to fit both into one press.

That means the test has to do the learning step itself. I call finder.nextKana on はじ first and check that it returns something, since ま should follow from what was written. Only then do I expect forRun to contain 始まる. The three-kana check stays as it is. The test should pin down both that nextKana learns from the written text and that forRun uses the result. How forRun behaves when nothing has been learnt yet still needs a look.